Each command that shares options such as --lnb and the published lists' folder has to supply the help placeholders for those options itself. The emulator, for example, passes {lists}, {tool bands} and {lnb names}. These facts should be filled in once, in the kit, so every command's help and manual page stay consistent without repeating them.

Right now option_entries hands each rule's help text to with_facts using only the facts the caller passes in. So every command's usage() has to list the published lists directory, the tool bands description and the LNB names for the shared option texts. The emulator does exactly that today. If a command forgets one, its help would probably keep an unfilled placeholder. I want the kit to add the shared facts itself. So in option_entries I build one vector: the caller's facts first, then whatever shared_help_facts() returns, moved in. I pass that vector to with_facts for every rule.

I merge the facts in option_entries rather than at each call site, so no command can drift out of step. Callers keep only their own facts, like {longest scan}. If a caller supplies a key that is also shared, which one wins depends on with_facts' lookup order. That still needs a look. I build the merged list once per call, not once per rule. The emulator's usage() should then drop {lists}, {tool bands} and {lnb names}. A test should check that the --lnb help, built from lnb_text with {lnb naming}, renders fully expanded and keeps no braces.